The image codecs do not agree with the shared model codecs. Image texts are read and written in the system code page, not the image's own code page, so non-ASCII names depend on the machine they run on. Frequencies and 1-based references are encoded by local rules that may not match the rest of the program. Both directions should follow the shared text, frequency and index conventions. When a shared codec rejects a value that does not fit, that should come back as a normal codec error and not escape as an exception.

Today ansiBytes calls codepage::toSystemAnsi. getText collects bytes up to 0x00 or 0xFF and decodes them with fromSystemAnsi. charOf and unpackText also call fromSystemAnsi directly. So the bytes follow whatever locale the host has. SlotWriter::freq writes putBcd(roundEven(mhz * scale)), which is its own rounding rule next to the model's GetFreBCDStr6/8. refByte and refWord repeat the index arithmetic inline. I want one source of truth. Text goes through ImageCodePage(), and getText, plus putText with a zero fill, goes through GetStrFromCommData and SetCommDataByStr. A nonzero fill still has to be padded by hand. I also need a fromAnsiBytes counterpart for the single-byte and packed-text readers. The header comment should state the image code page, and note that plain ASCII is the same in every code page we use.

For frequencies, reimplementing the string rounding in putBcd would drift again. So I take the shared digit string and pack it with a new putBcdDigits. It demands exactly 2n characters, all '0' to '9', and raises CodecFault otherwise. That is stricter than putBcd, which is what I want. Three-byte fields use the 6-digit form and all other widths the 8-digit form. A width whose string length doesn't match fails, and scale becomes unused.

The shared helpers, GetWordIndex/toWord perhaps among them, probably throw std::overflow_error when a value doesn't fit. guarded catches only CodecFault and ImageRangeError today, so I add a handler that reports onFault(-1). Tests should pin frequencies near rounding boundaries against the model codec, and wrong-length or non-digit BCD text raising a fault. An overflow should become an error with index -1, and non-ASCII names should round-trip under an image code page that differs from the system one.